Reading the system time zone from /etc/timezone uses a plain stream with no size limit and no check on what kind of file it is. If that path is a FIFO, a folder or a huge file, zone detection can hang or misbehave. It should read the file the same bounded, regular-file-only way the device's other local-file reads now do.

Today systemTimeZoneName first tries TZ, then opens /etc/timezone with std::ifstream and takes the first line through std::getline. There is no check on the file's type and no size bound. Opening a FIFO can block, and a folder or some other odd file leads to behaviour that is hard to predict. The other device code that reads small local files (the route table, user-dirs.dirs, CA files, pictures) is moving to readLocalFile, which takes a byte limit and a regular-file requirement. I want this read to go through the same helper instead of adding a local stat check.

I read at most 4096 bytes, require a regular file, and treat a failure as an empty string. I keep only the text before the first newline, which matches what getline did. isZoneName still decides whether the name is accepted. A missing, oversized or irregular file falls through to the /etc/localtime symlink path as before. The include of fstream goes away. A test should pin down that a first line with a trailing newline still gives the zone, and that a non-regular /etc/timezone falls back to the symlink.